When the slice command is pointed at a single x position on a matrix whose x axis is a list of bands, not a continuous axis, the slice description reads as "at <position> <unit>". That hides the fact that the value is a whole band. For a band axis the single-position caption should say it is the band at that position. Point-axis captions and range-sum captions should stay as they are.

Today RunSlice builds `slice.what` from only two inputs: whether `low == high`, and the x unit. A single position becomes "at X" and a range becomes "of the sum over A to B". The unit, when there is one, is appended in both cases. Nothing in this path knows what kind of item axis the matrix has. So a banded x axis is described as if it were a point, which misleads anyone reading the slice output. The reference matrix is already opened in the validation block, where `XValues` fills `xUnit`. That is the natural place to also record whether `ReadItemAxis(reference.get()).kind == axisKindBands`. I'll keep it in a `bands` flag declared next to `xUnit` so it outlives the block.

For the caption, I'll build the unit suffix once. Then I'll branch on `low == high`: bands get "of the band at X unit" and points keep "at X unit". The sum-over wording stays the same for both axis kinds, because a range sums bands or points alike. Putting the unit inside each branch keeps today's text unchanged for non-band axes, with or without a unit. Tests should cover a single position on a band axis, with and without a unit; a single position on a point axis, whose text must not change; and a range on a band axis, which must still read "of the sum over".